The list of release points in the Psueltas form sets its column widths as fixed pixel counts: 190, 130, 100, 100, 50 and 110. Those numbers do not follow the font or DPI in use, so a larger font or a high-DPI screen clips coordinates, the zone or the modality. The columns should size themselves to the content they really hold.

Right now ListView1 in Psueltas gets six headers (codigo, Provincia, Abcisa X, Ordenada Y, Huso, Modalidad) and a parallel list of pixel widths. The pixels are the problem. They encode one font metric and nothing else. Other forms like Lpsuelta, Lisconc and Encestar are moving to the ui::Column overload of setColumns. A column there is described by sample strings, the widest text it will ever show, or by an average character count for free text. I'll do the same here so the release-point lists stay consistent.

The coordinate columns take common::widest::kCoordinate and Huso takes kZone. Modalidad takes the kCategories list directly, because the widest of several possible labels should win. Codigo and Provincia are free names, so they get character budgets of 24 and 16, matching what Lpsuelta uses for Suelta and Provincia. This needs the common/columns include. To check it, the samples should fit without elision under the default font and also under an enlarged one. I should also confirm that the header text still fits when it is wider than the sample, as "Ordenada Y" may be against a coordinate; that depends on ListView, which probably already handles it.